The adjustment window's result view and the palm workspace's drawing surface are two near-identical hand-written widgets. Each paints a held picture, fills black when that picture is empty, and passes mouse press, move and release to its owning window. Both hard-wire a back-pointer to one specific form. The duplication means any fix to how a picture surface paints or reports the mouse has to be made twice. Both windows should use one shared picture surface, and their behaviour should stay exactly as it is today.

Right now TAdjustView and TWorkArea each subclass QWidget with their own QImage Picture. Each has a paintEvent that fills black when the picture is null and otherwise draws it at the origin. Each forwards mouse events through a stored owner pointer: TAdjustView calls ResImageMouseDown, ResImageMouseMove and ResImageMouseUp, and TWorkArea calls FormMouseDown, FormMouseMove and FormMouseUp with x and y split out. Both turn on mouse tracking. TWorkArea also sets WA_OpaquePaintEvent. The only real differences are the owner type, how the arguments are shaped, and the opaque-paint attribute.

I'll replace both with the shared TPictureArea from skin/widgets/PictureArea.h, built with a parent and an object name. It emits pressed, moved and released signals. I prefer signals over a virtual owner interface because the widget then needs no knowledge of either form, and each form adapts the arguments at connect time. For the adjust form, pressed and moved connect straight to ResImageMouseDown and ResImageMouseMove. released needs a lambda that drops the button, because ResImageMouseUp only takes the point. For the linoscope, lambdas split the QPoint into x and y and ignore the buttons on move. The object names "ResImage" and "WorkArea" must be kept, since skins probably look widgets up by name. Member types change to TPictureArea*.

Some things still need checking. TPictureArea should keep mouse tracking on, or move events will stop arriving without a button held. It should also paint black for a null picture and keep the opaque-paint attribute the workspace relied on. Callers that write ResImage->Picture or WorkArea->Picture need a matching member or setter. A test should pin down that press, move and release reach the handlers with the same coordinates, the same button and the same hover-move behaviour as before.